Whole-cube changes, such as recovering edits that were lost to a crash or a kill, cannot be undone today. Only single face and caption changes become undo steps. Recovering or replacing the whole cube content should be one step that Edit > Undo can reverse, so the user can go back to the cube as it was.

The undo commands in this header cover one face change and a caption change. The caption command keeps m_before and m_after as strings and holds a CubeModel reference, which only needs a forward declaration plus CubeFace.h. Recovery after a crash, and probably opening a document, replaces the entire content at once. Pushing one command per face would split that into many steps, and faces could change count. So I'm adding a command that holds two CubeContent values: the content taken from cube.Content() when the command is built, and the new content. redo calls SetContent with the new content and undo calls it with the old.

Storing CubeContent by value needs the full CubeModel.h, so the forward declaration and the CubeFace.h include go. Because the before state is captured in the constructor, the command must be built before anything touches the model. A test should push it, then check that undo restores the old content, redo restores the new, and the step carries the text it was given.